When a copy or folder creation targets a FAT disk and the DOS name has something FAT cannot store (a colon, a control character, letters outside its character set), the failure is misreported today. Through FUSE the error comes back as "not permitted", so it looks like an access or room problem. We need a way to tell "this file system refuses this name" apart from genuine permission or disk-full errors, so that the user gets the right error.

Today the code only classifies a failed create through meansOutOfRoom, which treats EPERM/EACCES as being about the mount, the folder's permissions, or free space. A FAT mounted through FUSE answers EPERM for a name it cannot hold, and the kernel FAT driver answers EINVAL (EILSEQ is probably possible for bad characters as well). So I want a helper, refusesName(errnum, dirFd). It returns true straight away for EINVAL or EILSEQ and false for any errno other than EPERM/EACCES. For those two it disambiguates by trying to create a plain name of our own in the same folder with O_CREAT|O_EXCL. If that works, the folder is writable and the original name was the problem. If it fails, it really is permission. The probe file gets closed before unlinkat, because through FUSE an open file would only be hidden, not removed.

foldsCase already builds a random temp-prefixed name inline. I'll lift that into a probeName(kind) helper and reuse it with a "name-" kind rather than duplicating the loop. Callers need to check refusesName before meansOutOfRoom, since both react to EPERM. CreateFolder is one such caller, and the copy path probably is too. Tests should pin down several things: EINVAL maps to true, ENOSPC maps to false, EPERM in a writable folder maps to true, and EPERM in a read-only folder maps to false. They should also confirm that no probe file is left behind.